When the alarm server is down, the soak test's server-restart case lets raised alarms wait and arrive later. A raise made with no server should fail at once with a reason, never be delivered after the restart. The test should hold that to account.

In restartServer the test kills the server and waits until the client leaves the Connected state, or until 30000 ms pass. Then, on a 50% chance, it calls raiseAlarms() and expects those raises to wait for the server and be delivered once it comes back. That assumes a queued-raise behaviour. The wanted behaviour is that a raise without the server is refused at once and explains why, so a late delivery counts as a fault. The comment above the function still describes the old queuing, so it needs rewording: the handling and the raise both fail at once, and the catch-up still brings every stored push.

I drop the raiseAlarms() call here. It probably checks for eventual arrival, which would now be wrong. Instead I raise once directly with server()->raiseAlarm on the first probe's probeId and pass an error string. The test should assert two things: the returned value is empty, and the error text is non-empty. The restart and catch-up checks that follow stay as they are.